A plain click on a knob, or a right-click that opens its menu, currently begins and ends a host change gesture even though the value never changes. That leaves spurious automation touch events and undo entries in the host. A gesture should start only when a drag actually moves the value.

Right now OmbrivaleKnob::mouseDown calls juce::Slider::mouseDown straight away whenever the gesture hooks do not claim the press. mouseUp calls juce::Slider::mouseUp whenever the gesture was not claimed. The slider begins the host's change gesture on that press, so any click opens and closes a gesture, including a right-click meant for the owner's menu. I considered filtering at the parameter attachment instead. Holding the press back in the knob seems simpler, though: the slider only sees a press once there is a real drag. So I store the press event in an optional pendingPress and mark popup-menu presses with pressIgnored.

In mouseDrag, a drag with zero distance from the drag start is skipped. The first moving drag replays the stored press into the slider and then drags as usual. mouseUp skips the slider whenever the press was ignored or is still pending, and it clears both flags. mouseDown also resets both flags, so a stale state cannot carry over. Claimed gestures keep their existing path. Tests should pin down four things: a click with no movement sends no gesture, a right-click sends none, a moving drag produces exactly one begin and one end, and double-click editing still works.